The web benchmark's round-trip helper fails any reply whose size is not exactly the small or the 100 KiB figure. Harrow's server now sends encoded frame updates, whose size the encoder decides. So its benchmark stops with "wrong reply size" even when the reply is correct. It needs a tolerance, and it should report the bytes actually received.

Today measure_round_trips asks for a small or a large reply and skips with "wrong reply size" unless client.ask returns exactly kSmallReply or kLargeReply. It then reports iterations times the expected size as bytes processed. That fit when the server published raw byte vectors. Harrow's server now publishes a Picture and sends each viewer an encoded update, so the reply length depends on the encoder and can't be predicted exactly. I'll add a `slack` parameter that defaults to 0, so the other servers' benchmarks keep their exact check. A reply passes if it is within slack of expected on either side. I write the lower bound as got + slack < expected so the unsigned subtraction can't wrap. I'll sum the actual sizes into the byte count, because a nominal figure would misreport the throughput.

I'll also put the received size in the error text, because it makes a mismatch easy to diagnose. SkipWithError copies its message, so building a temporary string is fine. Harrow's benchmark caller probably needs to pass a suitable slack, and that value still needs checking against what the encoder actually produces.